Two things go wrong when a plotted line is deleted in the PX4 viewer. First, if the user deletes a line and later plots the same field again, undoing the old delete brings the old line back next to the new one, so the same field is drawn twice. That undo should leave the canvas as it is, say why in the undo's skipped message, and give nothing for a redo to take. Second, deleting a line that a formula names leaves the formula's line silently stale. The viewer should say so at its next poll, once, and the notice should clear when the delete is undone.

The delete-series step's `put_back` asks the figure's `series_home.take_back` to take each held series. If that call does not take it, the step falls through and puts the series straight back into its axes. That is fine when the home has no opinion. It is wrong when the home has a reason to say no. The PX4 canvas is exactly that home: its field has been plotted again, and a fresh line already shows it. A boolean cannot tell "not mine, insert it yourself" apart from "mine, and no". So the old line always lands beside the new one.

I want the home's answer to have three outcomes: taken, refused with a reason, or left to the step. On a refusal, the entry stays held, remembers the reason, and adds it to the step's refusals. `put_back` then reports how many series it returned along with the reasons for the rest. The undo reports "\"Delete series\" skipped: <reason>" when nothing came back, or "gave back 1 of 2 series: …" when only some did. Redo must not try to take an entry that never returned, so it reports that its undo gave nothing back. The reason is cleared for each entry as `put_back` reaches it, so a later undo can succeed once the field is no longer plotted. I prefer this to having the home quietly drop the series, because the user gets told what happened and the step keeps the series for later.

On the PX4 side, `take_back` must refuse when the line's source is plotted again. There is an edge case in the new test. The user deletes the new line, undoes that delete, and then undoes the first delete again. The first delete must still refuse, because the new line is back. There are also two fields to cover, a log field and a live field. For the live one, more pushes must keep extending the new line and must not revive a frozen copy. The field count must also stay at what it was when the field was first plotted.

For formulas, `take_user_edits` already notices removed lines. I'll collect their sources there and hand them to a new scan over the drawn rows. That scan finds lines whose point edits hold a Formula that names one of those sources. It sets `edit_notice` to "<reader>: '<expr>' can no longer follow its data: s0 (<named>) is gone; the line keeps the values it had" and logs it with the "px4: " prefix. The reader keeps its values. The notice does not depend on rows being refilled, so it also appears on a paused live plot, where the rows are not refilled.

The generic delete step seems to announce named-series loss on its own, in the log and the status bar. Inside the PX4 viewer the notice should belong only to the viewer, so `status_note` stays empty and the log line appears once. I still need to check how the generic path stands aside when the viewer owns the figure. After an undo through "edit.undo", the formula follows the line again, the notice is gone, and no second log line appears.

The tests should pin down several things. The exact refusal and redo messages. That exactly one line of the field is on the canvas, with raw values, after each step. That a delete undone before the viewer polls returns the line as it was. For the formula case: the notice text, a log count of one, an empty status note, and unchanged differences, on both log fields and paused live fields.